Building the shot histogram slows down on large sampling runs because the counts table keeps rehashing as new outcome keys appear. Tallying many shots should not pay repeated rehash costs, since this sits on the hot path of every sampling job.

Right now count_shots walks shots from begin to end, builds a string key for each shot and inserts or increments it in the ShotHistogram. It never sizes the table first, so with many distinct outcomes the map grows and rehashes over and over. That is wasted work, and an upper bound on the number of keys is easy to get. There are at most end − begin new keys, and probably the outcomes depend only on records.random_count random bits, which gives at most 2^random_count distinct keys.

So before the loop I reserve counts.size() plus the smaller of those two bounds. I cap the exponent at 20 so a large random_count neither overflows the shift nor reserves a huge table when the shot count is large. Because the reserve adds to the current size, it still works when several ranges go into the same histogram. Tests should show that the counts are the same as before for zero random bits (a single key), for a few random bits, and for more than 20.